A keyed read in TableReader::ReadKeyed writes every key into the SQL text as a literal inside an IN (...) list. With thousands of keys the statement becomes very large. It is parsed once to check its plan and again to run the read, so that parse work is done twice. Keyed reads with large key sets should not cost so much. They should still return the same rows, in rowid order, through an index search.

Right now ReadKeyed joins the keys into a comma-separated string and splices it into the WHERE clause as IN (k1,k2,...). That text goes to Plan, which prepares the statement to inspect the query plan, and then the read prepares the same text again. Parse cost grows with the number of literals, so a large key set pays twice. I want the statement text to stay small and fixed in shape. One option is binding each key as its own parameter, but that still makes a long list and can hit the host-parameter limit. Instead I'll pass all the keys as a single text parameter holding a JSON array, and match them with IN (SELECT value FROM json_each(...)). The parameter needs a name that can't collide with the statement's own parameters. A name starting with "$" should work, since none of the statement's own parameter names begin that way. I'll wrap the caller's params in a resolver that answers this one name and forwards everything else.

Edge cases: when keys is empty the list is "[]", which json_each handles, and the plan check is already skipped in that case. The existing check that the plan starts with "search <alias> using " still matters, because the subquery form has to keep using the index or rowid lookup rather than a scan. It needs a look that json_each is available in the SQLite build. A test should pin down a large key set: it should return exactly the matching rows in rowid order, keep the search plan, and work alongside the other bound parameters in the where clause.